`snapshot restore` only puts back a whole snapshot, so getting back one file or folder means restoring everything somewhere and copying by hand. There is also no say in what happens when the target already holds something. It should be possible to restore one file as a named file, a folder, a link or several entries into a folder. The user should pick, with `--on-conflict=overwrite|rename|skip`, whether existing entries are replaced, kept beside the restored one, or left alone. Nothing may ever be written through a link already in the target. A `--json` report should say what happened to each entry.

Today the restore handler in the snapshot command file accepts only `parallel` and the progress options. It insists on exactly four words, a snapshot ID and a TARGET. It looks up the snapshot, opens a `RestoreJournal` beside the connection file so maintenance can clear temporaries after a kill, and calls `restoreSnapshot` on the whole tree. It then prints one line of counts. The ls, find and diff commands already take ID[/PATH] and split it into a snapshot and the names inside it. Restore is the one browsing-adjacent command that cannot. It also has no machine-readable output, which the new tests need.

I'll move restore into its own command so it can grow without crowding create, list and verify. It should reuse the same snapshot-path splitting, so a missing path fails with the same code and message as ls, find and diff, and writes nothing. The new forms are one source to a target, or several ID/PATH sources into a folder. With one source, a file lands as the named file, a folder's contents land in the named folder, and a link stays a link whose target is never followed. With several sources, each entry keeps its own name inside the folder. Two sources with the same final name, or a whole-snapshot ID mixed with parts, are usage errors raised before anything is created. An unknown choice like `--on-conflict=merge` is also a usage error. I'd rather refuse ambiguity than guess which duplicate wins.

Overwrite stays the default, because that is what a whole restore has always done. Overwrite replaces a file, a file standing where a folder goes, and a link standing where a file goes. It replaces the link itself, so the file the link points at outside the target is untouched. Skip leaves every conflicting entry as it is. Rename keeps the existing entry and puts the restored one beside it. The new name has " (geri yüklendi)" before the extension, or " (geri yüklendi N)" when that name is taken. Folders get no extension split. The name needs its own pure helper in a restore placement module so it can be unit-tested. It must stay within 255 bytes by cutting the stem before the words, and it must never cut inside a UTF-8 character.

A file identical to the snapshot's is not a conflict. It is left in place and counted as unchanged, but it takes the snapshot's modification time. Running the same restore twice must write nothing new. On the second run, overwritten is empty and the previously restored entries count as unchanged. Skip still reports the same skipped paths. Rename should recognise its earlier kept-beside copies as already in place rather than adding a "2" copy each time.

The JSON report carries files, verified, errors, target, unchanged, onConflict, overwritten and skipped, plus renamed as path/restoredAs pairs, all with absolute paths. The usage comment in the CLI header needs the two new forms. The README's JSON records section needs updating too.

Tests should pin down exact tree contents for each source shape, including Turkish names. They should cover the conflict table for every choice over two runs, with the outside file checked untouched. Another test should restore one file with rename beside an existing kept copy, expecting the next free number. The missing-path table should also cover restore, as a source and as one of several. Maintenance cleanup after a kill should cover part restores too: a single file, and a folder kept beside a file. That last case matters because the temporaries then sit in new places.